When a headline caption is long, the desktop link file named after it should still be created. Its name should be cut to fit a byte limit without leaving half of a multi-byte character at the end. A broken trailing byte gives a garbled or unusable file name on the user's desktop.

CreateDesktopLink takes the caption in Shift-JIS and names a ".desktop" file after it in UTF-8. A long caption has to be shortened to keep the name within a byte budget. The new test assumes a 200-byte budget for the caption part of the name. If the cut counts raw bytes, it can land inside a UTF-8 sequence. It could also land on a Shift-JIS lead byte before conversion. Either way the name ends in a broken character. I want the cut to drop a trailing character that does not fit whole, rather than keep half of it. I need to check exactly where the current code truncates and in which encoding, and make it step back to a character boundary in the UTF-8 name.

The test builds 100 copies of "表". That is three bytes each in UTF-8, 300 bytes in all. It expects the file to be named with exactly the first 66 characters, 198 bytes, plus ".desktop". A 67th character would need bytes 199 to 201 and does not fit. The test pins down that the name is cut on whole characters, not at byte 200. It also confirms that the cut does not cost the link itself: the call still succeeds.